Putting sets into the output block is slower than it needs to be in loops that put many sets in a row. Each set reads and writes the output record's byte count and set count through memory, so the compiler cannot keep them in registers across iterations. I want a way for a hot loop to track these locally and update the shared record only when a full block is handed to the stream and when the loop finishes. Every caller must still see correct counts, and a failed write must still stop all further output.

Today room_for_set returns null once output.error is set, and otherwise returns output.block plus output.held. commit_set then adds the length to output.held, records output.handed + output.held in the set_ends ring indexed by output.sets_put++, and hands the block over once held reaches STREAM_BUFFER_SIZE. All of this goes through a reference to output_blocks. The stores into the block and into set_ends may alias held and sets_put, so the compiler reloads and re-stores both on every set. Inlining alone cannot fix that, because the state lives in the record.

I will replace the pair with a small cursor that copies held and sets_put out of the record when it is built. It offers failed(), room() and commit(), plus a settle() that writes both values back. It also carries a counter for sets dropped after a failure; callers that skip sets would bump it, and it starts at zero. The tricky point is the hand-over. hand_over_full_block reads the record and moves the excess bytes to the start of the next block. So commit must settle first, call it, and then reload held from output.held. I believe sets_put is not changed by the hand-over, but that still needs a look. I mark that branch [[unlikely]]. output.handed is still read live in commit, so set_ends stays correct after a hand-over. failed() reads output.error live, because a hand-over can set it. A separate "flush counters" call beside the old functions would work too, but it is easy to forget. Keeping the state inside one object makes the settle points explicit.

write_lines has to build a cursor, check failed(), commit, and settle. Any other caller of the old functions needs the same change, and any loop must settle before leaving. Tests should cover sets that cross a block boundary, checking held and sets_put after settle and the set_ends values on both sides. They should also check that nothing is put after a write error.